The swap-line code keeps its own private hex encoder and decoder inside an anonymous namespace, so no other part of the store can reuse them. Other code probably needs the same conversion and would otherwise copy it. We want one shared hex routine, with swap records encoding and decoding target names exactly as they do today.

Right now this file defines Hex and Unhex in its anonymous namespace next to kSwapHead. The swap line stores the target's name in hex, because a name may contain a line end. Hex writes two lowercase digits per byte, high nibble first. Unhex rejects input of odd length and any character outside 0-9 and a-f, and returns nullopt in those cases. Since both are file-local, nothing else can call them. I plan to move them into a shared store/hex.h and include that header here, keeping the callers in this file unchanged. That is cleaner than exposing the anonymous-namespace copies or duplicating them elsewhere.

The shared versions must behave exactly like these: same names and signatures (Hex taking const std::string& and returning std::string, Unhex taking std::string_view and returning std::optional<std::string>), lowercase output, and uppercase digits still rejected. Otherwise existing swap records would stop parsing. I still need to check how store/hex.h declares them, whether in a namespace or needing qualification, so the unqualified calls here still resolve. A test should round-trip every byte value, including a newline, and check that odd-length input and uppercase or non-hex characters are rejected.